The lifecycle object, and the BlockFrame inside it, expose their internals as public members. The COM object, the PipeWire microphone and the tests reach through them and can change the chain or the channel directly, behind the lifecycle's back. I want callers limited to what each thread may actually do: process, reset, read latency, and inspect state read-only.

Today ProcessingLifecycle has a public `frame` member, and BlockFrame has public `chain` and `channel` members. So MicApo writes `lifecycle_.frame.process(...)`, `lifecycle_.frame.requestReset()` and `frame.chain.latencySamples()`, and the tests call `lifecycle.frame.channel.activeBlock()`. Any of them could just as easily assign to `chain.params` or swap the channel, and nothing records which thread may touch what. I'll make `frame_` private. In its place come forwarding members: `process` for the real-time thread while locked, `requestReset` and `latencySamples` for any thread, and a const `frame()` accessor for reading format, statistics, record and channel. I prefer this to handing out a mutable reference, because that would just keep the old exposure under another name.

This depends on BlockFrame making the same change. `chain_` and `channel_` become private, with a const `chain()`, `latencySamples()`, `channel()` overloads and a `setRecord` that also refreshes the switches. The PipeWire code and MicApo need updating to match. The test helper `runBlock` has to take either type, so it becomes a template. Tests should confirm that latency and the effects list read the same as before through the const view, and that a block run through the lifecycle still processes.